During play, the combo text ("18 combo", "+324") is too large. Its longest lines spill past the pause brackets at the top of the screen. That looks broken and clashes with the HUD. The combo lines should fit between the brackets at every supported scale.

In MainScene::init, comboText and its shadow are both made with Main::perScale(60, 70, 120), centred, with leading 8. At that size the longest lines I expect, like "18 combo" or a bonus such as "+324", are wider than the gap between the pause brackets. The y placement is fine, and that is being moved to a shared middle line in update(). The size is the problem. The fix is to drop the size by about a third, to perScale(40, 47, 80). That keeps the same ratio across the three scale steps.

I could shrink the combo text on the fly the way the score is shrunk to fit a width. But combo strings are short and bounded in length, so a fixed smaller size is simpler. It also avoids resizing on every combo change. The shadow must get exactly the same size so the two stay aligned. I'll add a comment with the longest lines it was sized for. A check should confirm "18 combo" and "+324" sit inside the brackets at each scale.